Today every value in a scenario's [initial] table is read as ppb, and species output is always written in ppb. Users who work in number densities want to write `units = "molecules cm-3"` in [initial] and in [output], with the conversion done against the air of the run. Sites given by keys also need NetCDF time in UTC, plus the site's place. This lets field and lab data go in and come out as measured.

Right now Run::start sets each initial species with v.ppb / 1e9, so the value is always taken as ppb. If the user gives a number density, the conversion has to divide by the air's number density instead, and that depends on temperature and pressure. At this point in start, tt_ and pp_ may not yet describe the first step. So when scenario_.initial_units is molecules_cm3, I first take tt_ and pp_ from the first preloaded record, if there is one. Then I call apply_environment at clock_.hours(), and then divide by air_number_density(tt_, pp_). The ppb path stays exactly as it is, so existing scenarios don't change. One thing needs a look: does apply_environment override the preloaded values, and does calling it here have side effects for the first step?

For output, the CSV writer takes a number_densities flag and scales by p/(k_B T) for each sample. Separately, the NetCDF writer needs the site's UTC offset, latitude and longitude, so I fill them into RunDescription only when scenario_.site.by_keys() is true. A site from a parameter file leaves utc_offset_hours unset and keeps local time. Tests should check a few things: an O3 round trip at 1e12 cm-3 with the default air, the ppb equivalent of the same input, and NetCDF time units for offsets of +10, which crosses midnight, and −11.